The export program's option handling is hard to read and duplicates the same helpers found elsewhere. It has its own trimming functions, one for spaces and tabs at both ends and one for spaces on the right, while the number parser keeps yet another copy. It also fills the print option record with bare 0, 1 and 2, so a reader cannot tell "ticked", "depth first", "page names" or "separate sheets only" apart without looking up the window's controls. I want the trimming shared with the rest of the project and the option values given names, with every output and exit status exactly as today.

In this file, `trimmed` cuts spaces and tabs from both ends and returns an empty string when nothing else is left. `trimmedRight` cuts only spaces, and only from the right. `trimmed` cleans the company name read from the KALVERON ini entry. `trimmedRight` prepares `sCompanyName` and the `--layout` value. That value is compared against the entries of 内訳書出力形式Ｍ and also returned from `printTypeEntry`. `fillChoices` sets `nPrintJunjo` to 2 and turns each boolean flag into 1 or 0 with a ternary. It sets `nPageType` to 2 or 1 and `nBesshiMode` to 2 or 1 depending on whether `--sheets` is "only". The number parser carries its own space-and-tab trim as well, so the same few lines exist in more than one place.

There is no bug here. The problem is upkeep. Each copy can drift, and the numbers mean nothing without the comments on `PrintOptionRec`. The tests have the same trouble: they write `nPageType = 1` or `nChofukuShoryaku = 1` with no hint of what these mean.

For trimming I use the shared `trimBlanks` with `kBlanksAndTabs` for the both-ends case and `trimBlanksRight` for the right-only case. I drop the local helpers rather than turning them into wrappers. I keep `trimmed` as a thin wrapper only because it turns the view into a `std::string` for the ini fallback. The shared functions return views, so every call site that stores the result or compares it against the `std::string` entries wraps it in `std::string`. I still need to check that `trimBlanksRight`'s default set is exactly a plain space, as in the old `trimmedRight`. If it also cut tabs or wide spaces, a `--layout` value could start matching an entry it does not match today. I also need to check that an all-blank input still gives an empty result. For the option values I put named `int16_t` constants next to `PrintOptionRec`: `kOptionOff`/`kOptionOn`, `kPrintJunjoAllToAll`/`kPrintJunjoToDown`, `kPageTypeOnlyNum`/`kPageTypeNames` and `kBesshiAndAll`/`kBesshiOnly`. I use constants rather than an enum class because the fields stay plain `int16_t` and existing code compares them as numbers. An enum would force casts everywhere. A small `onOff(bool)` replaces the repeated ternaries for the check-box fields.

The edge cases I must keep are these. When no separate-sheet lines exist, `nBesshiPrint` stays off even if `--sheets` was given. `nBesshiMode` depends only on the text "only", so any other non-empty value gives "and all". The company name given by flag is not trimmed on the left, and only `sCompanyName` loses its trailing spaces. `choices.companyText` keeps whatever the flag or the trimmed ini value gave. The `--layout` error message still prints the untrimmed text.

Other places change with this one. The number parser drops its own trim for the shared header. The print tests, the figures program and the conversion tests switch to the named constants, and the row-generator test takes the shared `kFlag…` names from breakdown instead of its local flag values. I also sort some include blocks. Tests should pin down that every `fillChoices` field holds the same value for each flag combination as before. They should also check that a company name with trailing spaces and a layout with trailing spaces are trimmed on the right only, and that an unknown layout still gives the usage status.